Reading a layout straight from a file only works if something has already touched the layout registry. Before that, the built-in layouts under ":/layouts" are not registered, so opening one by resource path fails. A standalone tool or a test that goes straight to the reader hits this. Separately, a picture object's "file" is loaded while the JSON is read, so a layout fails to read just because the image is not there yet. A picture may also give both "image" and "file" without complaint. Reading should work in any order, keep the file reference for later, and reject a picture that gives both.

Today the Qt resource holding the layouts generated from forms/layouts is registered in only one place: a file-static helper wrapping Q_INIT_RESOURCE(etiqueta_layouts), called from the LayoutRegistry constructor just before it scans ":/layouts". The library is static, so that call does two jobs. It registers the resource, and it keeps the linker from dropping the object file. LayoutReader::readFile simply opens the path with QFile. If the caller passes a ":/layouts/..." path and LayoutRegistry::instance() has never run, the open fails with the "não foi possível abrir o arquivo" error even though the layout is compiled in. That is the cause: registration depends on the registry being built first.

I want the reader to own registration, because the reader is the lowest layer that opens these files. I'll move the static helper into the reader's source and add a public LayoutReader::registerResources() that runs it once, through a function-local static bool initialised by a comma expression. That gives thread-safe, one-time initialisation without a mutex. readFile calls it first thing, and the registry constructor calls it in place of its own helper, which I delete from the registry file. I'd rather not make readFile go through LayoutRegistry::instance(). That would drag a full scan of every layout into each single-file read, and it would make the reader depend on the registry, which builds on the reader. Calling Q_INIT_RESOURCE again on every readFile would also work, but the once-guard keeps it cheap and clear. The macro has to stay outside namespace report, as it already is, because it declares a global-scope function.

The second problem is in the picture branch of layoutObject. When "file" is present, the reader calls obj.setPictureFile(file) and turns any thrown Error into a reader failure. That probably means the image is loaded, and its existence checked, while the JSON is parsed. So a layout can't even be read, listed or validated when the picture sits somewhere that only exists at print time. I'll switch to setPicturePath, which I expect only records the path and leaves loading and any error reporting to rendering. That still needs a check on the LayoutObject side, along with what happens there when the path can't be loaded. Since nothing throws any more, the try/catch goes.

The same spot gets a rule that was missing: a picture with a non-empty "image" and a non-empty "file" is ambiguous, so the reader fails with a clear message at that object's location. An empty "file" is still ignored, as before, so a layout with only "image" is unaffected. I need to confirm that the image variable in scope there is the string read for "image" just above, so the emptiness check means what I intend.

The rest of what I touch in this file is reformatting to the project's line-length style. That covers long fail() messages, the allowOnly key lists, the operator and subject tables, and the number conversion for variables. None of it changes behaviour, and the key lists keep the same entries.

Tests should pin down four things. A fresh process can call LayoutReader::readFile on a ":/layouts/..." path without the registry having been built. The registry still finds the same layouts. A picture with only "file" pointing at a missing path reads successfully and keeps that path. A picture with both "image" and "file" fails with the new message. The new render-layout tool and the prepare tests that load fixtures through Layout::fromFile already exercise the reader-first path, so they should keep passing.